When the port fails partway through reading totalizers, the run already stops and carries the system's reason. But the hose that met the failure is never counted, so the progress display stays one step short of where the run actually ended. It should count that hose. Hoses read before it should keep their readings and the rest should stay pending. A test should cover this, as the other multi-exchange runs already have.

In ReadTotalizers, each cell is marked not pending and FirstFailure is recorded. If the result is Results::PortFailed, the code sets run.PortFailure from commands.ResultText and returns before progress.ReportProgress(++run.Read). So the failed hose is finished in the table but missing from run.Read and from the progress. I'll move the port-failure return after the progress report and keep it ahead of the cancel check. The failed hose then counts like any other finished hose. The invalid-counter FirstFailure check runs before it too, and it has no effect on a port failure.

For the test I want the same failing port that the config I/O and parameter-job tests each define locally: it throws a PurgeComm error at a chosen purge. I'll move it into a shared support header with a static Reason() so the tests stop rebuilding the PortError text, and reuse it here and for a Censtar read-all test. With four hoses on side 1 and failure at the third purge, the test should pin down that exactly 3 purges happen, PortFailure equals the reason, FirstFailure is PortFailed, Read is 3, hose 2 reads result 0, hose 3 is PortFailed, and hose 4 is still pending.